On the cash/bank account master screen, one clerk's edit can silently wipe out another's. A click copies the account from the grid as it was loaded, and Ubah or Hapus then go ahead without checking the stored row. Any change made since the grid was filled is lost, and a deletion goes unnoticed. A click should read the account as it is stored now. Ubah and Hapus should write nothing over an account changed or deleted in the meantime, tell the clerk so, and show the account as it now stands. Otherwise bookkeeping data is overwritten without anyone knowing.

Today the account master form fills its fields from the grid row, and `CashBankAccounts::change` is keyed only by the account number: the existing `failureMidChange` test calls it with "1001.0001." plus the new values and the opening balance. Nothing in that path knows what the row looked like when the clerk picked it. So an UPDATE or DELETE by another clerk between the click and Ubah is simply overwritten, or in the deleted case the form acts on a row that no longer exists. The same weakness exists on the chart of accounts and the two type screens, and I am treating them alike.

The fix I want is an optimistic check against the row as read. A click reads the account from the database rather than from the grid. `change` takes that read account, not just its number, and writes only if the stored row still matches it; removal does the same. So `failureMidChange` has to pass `*accounts.account("1001.0001.")` as the first argument. A version or timestamp column would be another route, but I would rather not alter the KB schema that other code reads. Comparing the columns the screen owns does the job: the name, FASILITAS and the opening balance in S_00. The opening balance has to be part of the comparison, because the screen writes it too.

Once Ubah or Hapus is refused, the screen must not keep showing the stale copy. If the account was changed, the grid row and the fields are refreshed from storage. The name shows the other clerk's text, FASILITAS goes back to 0.00 even though the clerk typed 7.00, and the opening balance field shows the stored S_00. If the account was deleted, the row leaves the grid and the code, name and opening balance fields are cleared. The message uses the shared changed or deleted wording for that account under the screen's title.

The edge cases the tests should cover are these. First, the account's name is changed by someone else and the clerk then clicks the row again before Ubah. That is not a conflict: the fresh read picks up the new name and the save goes through with FASILITAS 7.00 and no message. Second, only the opening balance changes: Ubah is still refused, and the stored row keeps S_00 at 12.50. Third, the account is deleted and the clerk presses Ubah: nothing may be recreated, and the table holds no row for 1001.0002.. Fourth and fifth, a changed or a deleted account followed by Hapus: a changed account is not deleted, and a deleted one reports deletion rather than a generic "not found".

For the test I reuse the meanwhile helpers that the other screens share: `addMeanwhileColumns`, `newBackendRows` for every backend, `clickThenTheirs` to click and then run the other clerk's statement, and `pressAndCompareTold` to press Ubah or Hapus and check the message. After the press I read ACCNO, NAME, FASILITAS and S_00 for 1001.0002. straight from KB and compare them to the expected stored state, money formatted as plain strings. When a message was expected, I also check the grid row's presence, the code, name, FASILITAS and opening balance fields, and the grid's name cell.

Beyond this test file, `CashBankAccounts`, the account master form and their callers need the new signature. The sibling screens get the same treatment: `ChartOfAccounts::change` takes the read account, and `remove` takes an optional one, which its existing test passes as `std::nullopt`.